In the raw simulator client used by the tests, waiting for a message hands back an optional. Every test therefore has to assert that something came and then dereference it before it can look at the fields. That is two lines and a pointer per check, where one readable expression should do.

I want a wait to always give back a message. After a timeout, broken framing or a closed connection it should be an empty message that tests as false. Reading fields from an empty message should then fail the expectation cleanly rather than crash.

`Next` now returns `std::optional<Message>`. It gives nullopt when the frame is broken, or when the deadline passes or `Fill` fails. Callers have to write `ASSERT_TRUE(data)` and then `data->words(9)`. The `Message` accessors assume a whole frame. `id()` reads four bytes at offset 8 with no check. `block_size()` subtracts `wire::kSimObjectDataHeaderBytes` from the byte count, so it would wrap on anything shorter. That was fine while only complete frames could exist. It stops being fine once an empty message is what a failed wait returns.

I could keep the optional and call `.value()`, but a throw out of a test reads worse than a plain mismatched expectation. So `Next` returns a `Message` and gives back `{}` on every failure path. `Message` gets an explicit `operator bool` that is true when it has bytes, so checks like `EXPECT_TRUE(a.Next(SIMCONNECT_RECV_ID_QUIT))` keep working. `id()` returns 0 when there are fewer than 12 bytes. `block_size()` clamps the subtraction with `std::min`, which needs `<algorithm>`. I should also check that the `words` loop stops at the end of the bytes, because the test will call `words(9)` straight on whatever comes back. If `words` is bounded, an empty message gives an empty vector and the `EXPECT_EQ` just fails. The comments on `Message` and `Next` should say "none" rather than nullopt.

Tests that wait on a message with an id can now chain, for example `a.Next(SIMCONNECT_RECV_ID_SIMOBJECT_DATA).words(9)` against the expected words. Other callers that use `->` or `*` on the result probably need the same small rewrite, so I'll search for them. A timeout in any of these tests should end as a failed expectation, not as an out-of-range read.